When the inline console display asks the terminal where the cursor is and the event loop ends before the answer arrives, the late reply ("\e[row;colR") reaches the line editor as typed text. Outstanding cursor reports should be tracked so they can be waited for and dropped when the loop ends, leaving nothing stray for the console to read.

Right now ask_cursor_position writes "\x1b[6n" and forgets about it. Nothing records that an answer is still on its way. enter_console_mode asks once whenever the console is set up and not full screen. If the loop shuts down before the terminal replies, the reply sits in stdin and the line editor later reads it as characters. To drain exactly what is pending, I need a count. So I add an int32_t reports_due to Console, bump it in ask_cursor_position, and have cursor_report decrement it while it is above zero. A settle step can then wait a bounded time for that many reports and discard them. The alternative is to flush stdin at exit, but that could throw away real keystrokes, and it does nothing for an answer that arrives after the flush.

Several things have to change together. Both aggregate initialisers, g_console and the one in reset_console, need the extra zero. enter_console_mode has to clear the count before it asks again, because answers asked for in an earlier session are no longer read for, and a stale count would make the settle wait for nothing. A probe test should enter console mode and check that one report is due. It should then settle, wait, and confirm the count is back to zero and nothing is left unread.